When a race starts, the game ignores the starting-gate choices saved in the configuration. The player always rides from gate 0, and the only other riders are the extra "Rider N" entries asked for with --riders, filled in from gate 1 upward. Gates set to a robot, a 125 robot or a 250 robot stay empty.

Race startup should line riders up the way the configuration says. The player takes the first gate marked human, or gate 0 if none is. Robots take their gates on a bike of their class. Riders from --riders fill whatever gates are still free. The camera should follow the player.

Today `add_riders` counts from 0 up to `app.start.riders`, capped at `kRiderSlots`. Slot 0 is the player, with the configured name and number. Every later slot gets a "Rider N" under local control on the same bike. `app.config.slots` is never read, so a gate set to `slot_robot` or one of the two-stroke or four-stroke robot choices has no effect. The player's gate is fixed at 0, and `app.viewed_rider` is only set when the loop happens to reach `app.local_slot`, which nothing here ever changes.

The race layer now offers a call that fills every slot from a per-slot kind and resets the race. It handles the one-player rule, the class bike for 125 and 250 robots, and start positions. So startup only needs to turn the configured gates into kinds and hand them over. I map `slot_human` to local, the three robot choices to the three robot kinds, and anything else to demo, which stays empty for now. The loop is bounded by both `kConfigSlotCount` and `kRiderSlots` in case the two differ. I could have kept building each `RiderEntry` by hand here, but that would duplicate the bike-class lookup and numbering that now live in the race code.

The player's gate is the first local kind. If the configuration marks no gate human, I force gate 0 to local, since there is no menu yet to join from. That gate becomes `app.local_slot` and also `race.def.reference_slot`. Afterwards `app.viewed_rider` is set to it unconditionally, rather than only when an add succeeds.

The --riders riders keep their old meaning: the player counts as rider one, so extra riders run from n = 1 and are named and numbered n + 1. Each one goes into the next slot without a bike, and the loop stops when the slots run out. Because they are added after the line-up has already reset the race, I reset once more at the end so timing and standings include them.

Edge cases:
- Every gate is taken, so extra riders are silently dropped.
- Several gates are marked human; the race code turns the later ones into empty demo slots, and those slots then become free for --riders entries.
- A robot-class bike is missing from the catalogue; the race code falls back to the player's bike.

The race-level test already pins the kind-to-slot mapping. A startup-level test should pin three things:
- The local slot follows the first human gate and falls back to 0.
- Extra riders land only in free gates.
- The viewed rider and reference slot match the player.